The sources don't follow one consistent style. Some files put one space before the closing `// namespace` comment and some put two. Short if/else bodies and `case` bodies sit on the same line as the condition or label in some places and on their own line in others. Some lines run past the column limit while others wrap early. Every review picks up unrelated whitespace noise as a result. I want this file, the batch-mode command-line runner, brought in line with the project-wide automatic format, with no change at all in what it does.

The batch-mode code in `ModoLote` works, but its layout was written by hand. Several things are inconsistent. `} // namespace` uses a single space. `fRodar` picks the password with `if (a.Senha) senha = *a.Senha; else if (...) senha = *s;` packed onto two lines. `case C::Nenhum: break;` shares a line with its label. Some statements go past the column limit while others wrap too soon. The `addOption` loop over `semValor` in `fLerArgumentos`, the long `fFalha` about the EFD inventory needing a unit, and the `fFalha` about the stdout write failure go over the limit. The `comandos` sum is split even though it fits on one line. The same habits show up in the login messages, the POSIX platform code, the terminal progress printer and the permissions dialog. The real need is to make the whole tree match a single mechanical format so later changes only show real edits.

I'm treating this as a formatter pass over the project, not hand-tidying this one file. Fixing only the lines that annoy me would leave the other files drifting, and the next person would reintroduce the mix. The other files get the same rules: two spaces before the namespace comment, `case` bodies on their own line, if/else bodies split, short one-statement functions like `pEncerrarPrograma` collapsed onto one line, and an empty `catch (...)` body collapsed to `{}`. If the tool runs everywhere at once, the noise lands in one place and never again.

In this file the rules produce the following. Trailing namespace comments get two spaces. The password selection becomes a plain if/else-if with each assignment indented on its own line. `case C::Nenhum:` puts `break;` on the next line. The `comandos` expression joins into a single line because it now fits. The `fFalha` call for the EFD unit message moves its argument to a continuation line, and the stdout write failure check puts its `return fFalha(...)` on its own line. The `addOption` loop over `semValor` wraps its body. The `semValor` initializer is laid out in aligned columns, which looks odd but is what the formatter does with a wrapped braced list, and I won't fight it by hand.

Edge cases are about making sure the formatter touches only whitespace. String literals must not be split or re-joined. The Portuguese messages passed to `fFalha` and stored in `vErro` must stay byte-for-byte identical, because users and scripts may match on them. The order of options in `comValor` and `semValor` must not change, because `QCommandLineParser` registration follows that order. The if/else-if chain for the password has to keep its meaning: `a.Senha` first, then the `TAVIX_SENHA` environment variable, then the empty check. The `switch` over `a.Comando_` must keep its fall-through to `return 2`.

Nothing else in the logic changes, and no headers or call sites need edits. The companion files change for the same reason and in the same way. Whoever reviews should be able to diff while ignoring whitespace and see nothing left.

For verification, the build must be clean and the existing batch-mode tests must pass unchanged. That means argument parsing through `fLerArgumentos`, the usage errors for a missing `--lote` or more than one command, and `fRodar` exit codes. A second run of the formatter over the tree should produce no further changes. If there's a CI format check, it should now pass on this file. A comparison that ignores whitespace should show the file is unchanged.